Undo does not bring back line endings in files that mix them. In a file that is mostly CRLF with a few LF lines (or the reverse), deleting a block that holds the odd lines and then undoing restores the text, but those lines come back with the file's dominant ending. Saving then silently rewrites bytes the user never meant to touch. Undoing an edit should restore the line breaks exactly as they were, so an edit followed by its undo leaves the saved file byte-for-byte unchanged.

LineBreaks models a file's line endings as one dominant Kind plus a sorted list of exceptions, each giving a line number and its break kind. When an edit changes the number of lines, edit works out the first affected line, `from`, shifts later exceptions by `added - removed`, and erases the exceptions in the removed span. Those erased entries are simply gone. When the buffer undoes a deletion by inserting the old text again, edit only sees that lines were added. The reinserted lines get no exceptions, so breakAfter reports the dominant kind for them and join writes that kind out.

The text itself survives an undo because the buffer keeps the removed string. The break kinds are not in that string, because the storage is normalized. So the undo record also has to carry what edit threw away. I want edit to return the exceptions it erases, with line numbers relative to `from` so they stay valid if the edit is later replayed where earlier lines have shifted. I also want edit to take a list of such relative exceptions to put back when lines grow. In TextBuffer, replace collects the returned list into the edit's droppedBreaks, and undo passes it back through apply. TextStorage::replace also has to forward both arguments, and that path still needs a look. I prefer this to rescanning the restored text, because the normalized text no longer holds the original kinds. I also prefer it to snapshotting the whole exception list, which would cost memory on every edit.

On restore I keep only entries whose relative line lies in [0, shift) and whose kind differs from m_dominant. Anything outside that range cannot belong to the inserted lines, and an entry matching the dominant kind would be redundant. When shift is positive nothing is erased, so the iterator returned by erase is exactly where lines from `from` onward begin. The existing entries there have already moved up by shift, so inserting the restored ones at that point keeps the list sorted. When shift is zero, edit returns an empty list early and ignores `restored`. That matches the existing comment that a same-count edit leaves breaks alone. The removed count is still clamped against m_lineCount, so dropped entries never exceed what existed.

While I am here, I want scan's logic to be reusable for text that arrives in pieces, probably when storage is built or loaded incrementally. So I am making the per-character classifier a member, kindAt, and moving the tallying into a Builder with add and finish. Instead of a vector holding one Kind per break, the Builder records runs: a run starts whenever the kind changes, and it keeps the counts. finish keeps the old rules. m_lineCount is the number of breaks plus one. The dominant kind starts as the first kind seen and is replaced only by a strictly larger count. Every line inside a non-dominant run becomes an exception. For a uniform file this stores a single run rather than a Kind for every line. scan also still skips the second character of a CRLF.

The pieces have to agree. finish's line numbering must match what edit and breakAfter expect, which is the same 0-based index of the break after each line. A CRLF split across two chunks fed separately would be classified differently from a single scan. That is a concern for whoever feeds the Builder, and I should check the callers.

Tests should pin down the full round trip. Take a CRLF-dominant text with some LF lines, delete a range covering those lines, undo, and check that join reproduces the original exactly. Redo followed by undo should also preserve it, and so should a deletion that starts mid-line, where `atLineStart` is false. For scan, a file with alternating runs should yield the same dominant kind and exceptions as before, and a file with no breaks should report one line and no exceptions.